A failed download keeps its reason only as free text in the task's message. After a restart the store can no longer say what kind of failure it was: a dropped connection, a server error status, a refusal by the service, or a full disk with its byte counts. That same text field also holds harmless notes on finished tasks, such as a subtitle that could not be fetched. The saved history should keep a failure's reason as a structured value, apart from any note. Stores written by earlier versions must still open and show their failures with the words they were saved with.

Today the store persists a task through three pieces that have to agree. `task_query` selects the row's columns, the video's document and the owner expression, in that order. `read_task` reads column 12 into `task.message`. `bind_task` binds `task.message` to parameter 14 of `kInsertTask`, and `kUpsertTail` copies `message` on conflict. The task type now carries a `problem` (kind, code, other, detail) and a separate `note` instead of one `message`, so the store has to save and restore both or the distinction is lost on every reopen.

I could pack the problem into the existing `message` text, say as a prefix or a small JSON blob. I'd rather give it four real columns: `problem`, `problem_code`, `problem_other` and `problem_detail`. The migration adds them with defaults of empty text and zero, and moves old failure reasons into `problem_detail` under the kind `earlier`. The `message` column then keeps meaning what it says, the task's note, and nothing has to parse text to learn a code. The kind is stored by name through `problem_name` and read back through `problem_from_name`, the same way the state is stored through `state_name`.

The new columns go after the owner expression in `task_query`, so existing indices stay put and the problem sits at 20 through 23. Reading has two edge cases. A name the reader does not know, including an empty one, falls back to `ProblemKind::Earlier`. A row in a failure state whose problem still reads as empty is also forced to `Earlier`. This keeps a failure with nothing recorded, like an old start-failed row with an empty message, a failure with a problem rather than one without. Any row that is not a failure gets its problem cleared. That way a leftover value from an earlier write never shows on a finished or waiting task. This relies on `is_failure`, which is final and not complete.

On writing, `kInsertTask` grows to 24 parameters, and `bind_task` binds 21 through 24 after owner and stamp. The upsert tail has to set all four problem columns too. Otherwise a task that fails, is retried and fails differently would keep the first problem in the row. The ownership guard in its WHERE clause stays as it is.

Beyond this file, the migration to user_version 2 must run before these queries, or the selects and inserts would fail on missing columns. The journal reader needs the same split, with a failure's message becoming an `Earlier` problem's detail. Every former reader of `task.message` has to choose between `note` and `problem`, and the state words should probably now show the problem's short text. I'll check the remaining uses of `message` across the project.

Tests should pin the round trip of a full problem (kind, code, other, detail) together with a separate note. They should also pin a store built at version 1 by hand, with a failed row holding text, a start-failed row with an empty message, and a done row with a note. Opening it twice must give the failed row an `Earlier` problem with its old words and an empty note. The start-failed row must still have kind `Earlier`, and the done row must keep its note with no problem. The second opening also checks that the migration does not run again.